The process tests check that a report that cannot be written fails the run with one line on standard error. They cover a full device, a full device with unbuffered output, and a closed standard output. They do not cover the case where the program starts with SIGPIPE ignored and writes to a pipe whose reader has gone away. In that case the write fails with EPIPE instead of killing the process. The program should then exit as failed and print "random_hex_generator: write error: Broken pipe". A test should pin that behaviour down so it cannot regress.

Today `run_program` can send the child's standard output to a pipe, to /dev/full (buffered or unbuffered), to a closed descriptor, or to a pipe with no reader (`broken_pipe`). In every case it builds a `posix_spawnattr_t` with `SIGPIPE` in the sigdefault set and the `POSIX_SPAWN_SETSIGDEF` flag. So the child always gets the default action and dies from SIGPIPE when it writes to a broken pipe, whatever the test runner has done with the signal. That gives a fixed starting state. The drawback is that nothing exercises the other real-world case: a parent such as a shell wrapper or a supervisor leaves SIGPIPE ignored, and the ignored disposition carries through exec. Then the write returns EPIPE, and the program's own error path has to report it. `WriteErrorsFailTheRun` lists the expected stderr line per case, and this case is missing from it.

I plan to add an output mode, `sigpipe_ignored`. For the plumbing it is a broken pipe: the same `pipe2`, the same closing of the read end, the same `adddup2` onto STDOUT_FILENO. To avoid repeating the two-way test in several places, I compute one `broken` flag and use it both where the out pipe is created and where the read end is closed. In the switch I add the new enumerator next to `pipe` and `broken_pipe`.

The signal side is the part that needs care. posix_spawn has no attribute for "set this signal to ignored in the child". It only offers sigdefault, which resets signals to their default action. The only way to get an ignored SIGPIPE in the child is for it to be ignored in the parent at spawn time and left out of the sigdefault set. So in this mode I call `sigaction(SIGPIPE, SIG_IGN)` before `posix_spawnp` and save the previous disposition. I restore that disposition right after the spawn returns, so the test process is not left changed for later tests. The alternative is a small shim or a `sh -c 'trap "" PIPE; exec …'` wrapper. That would fit badly with the emulator prefix in `program_command`, and it would add a dependency on a shell. Flipping the disposition for the moment of the spawn is simpler and stays in one function.

Edge cases: the restore has to happen whether or not the spawn succeeded, so I place it right after `posix_spawnp`, before any early exit. Changing the process-wide disposition is not thread-safe, but these tests spawn one child at a time, so I accept that. In the other modes the sigdefault set still holds SIGPIPE, so their behaviour is unchanged. When running under an emulator, the emulator itself inherits the ignored disposition and probably passes it on to the guest; that is worth keeping an eye on. I also update the comments: the enum comment gets a sentence on the two broken-pipe variants, and the `run_program` comment says SIGPIPE is reset "unless `to` asks for it ignored".

For the test, I add a case to the `cases` table in `WriteErrorsFailTheRun` named "pipe without a reader, SIGPIPE ignored". It expects exactly "random_hex_generator: write error: Broken pipe\n" on standard error, and it gets the same failed-exit checks the loop already applies to the other failing cases. The comment above the test should say that a reader that has gone away counts as a write error when SIGPIPE is ignored. CTest's timeout still guards against a hang, for example if the program retried the write forever.

Whether the program really prints that message on EPIPE depends on its write-error handling, which I still need to check. It presumably already formats errors with strerror in the same way as for ENOSPC, but if EPIPE is special-cased or silently swallowed somewhere, the program needs fixing too.